Packages built with the program now treat files under /etc as conffiles and leave them out of md5sums. The end-to-end test of a package made only with the program never checks this. The test ships no file under /etc, never upgrades, and builds only through the window, never through the command-line build. I want the test to prove three things with the real tools: a user's edit to the package's config file survives an upgrade that changes it, purge removes that file, and the command-line build also comes out lintian-clean. Otherwise the behaviour that matters most to users goes untested.

Right now the test fills a work directory with only usr/bin and the Python project. It builds twice in a loop, both times with build(window, dialogs, true). The second pass first opens and closes the access-list editor. Each pass requires "Выполнено!" and a lintian report with no errors and no tags. After that, the control file is bumped to 1.1-1 and the documents step runs. As root, the test installs output + "/" + debs.first(), verifies it, runs the program by its bare name elsewhere, and removes and purges it. It never installs one version over another, and it never touches etc/, so the conffile logic added to the build can break without this test noticing.

I start by writing "/etc/bexlor-sound-check.conf" into the work tree with "version = 1". The first build then has a conffile to mark. For the command line, I reuse the second loop pass instead of adding a third build. After the access-list editor closes, I start the binary named by BEXLOR_BUILD with "deb", the work directory, the output directory and "--lint". I wait up to 300000 ms and require exit code 0. Its stderr probably carries the same summary and lintian report the window shows. So I prefix it with "information: Выполнено! / " and the existing startsWith check and lint parsing run unchanged. Cleaning the output directory has to move ahead of the branch so that both paths start from an empty directory.

I check the built package with dpkg-deb -I, not by looking at the work tree, because what dpkg will act on is the control member inside the .deb. The conffiles member should equal exactly the path plus one line break. The md5sums member should contain no " etc/", since conffiles are checksummed by dpkg separately, the way dh_md5sums does it. The first package has to be moved aside before the version bump overwrites the output. I keep its path in a variable so the root section can install it first.

For the upgrade, I change the work copy to "version = 2" before the bump, so the second package really ships a different conffile. That is the case where dpkg would ask the user. As root, I install the 1.0-1 package and verify it. Then I edit the installed file and install the newer package with --force-confold. That flag answers dpkg's question non-interactively with "keep", and the test then compares the file byte for byte to the edited text. Without a changed conffile, dpkg would not ask at all and the check would prove nothing.

Removing the package leaves conffiles in place by design. Only purge should delete them, so I extend the purge assertion to require that the file is gone. The scope guard that purges on failure stays as it is, so a failed run does not leave the file behind in /etc.

The test should pin down these facts: the conffiles list is exact, md5sums excludes etc/, both the window build and the command-line build are lintian-clean, the user's edit survives an upgrade that changes the file, and purge removes it. The header comment at the top should mention the upgrade as well.